Money in the game is written in different ways depending on where it appears. The score shows "$%d", while costs, statistics, rewards and the goal announcement show either bare numbers or whatever dollar sign the phrase carries. Money should read the same everywhere and follow the current language's money format, including in the daily goal text.

Right now FormatGoalText rounds the goal and passes it to FormatSingleInteger. That helper only fills the phrase's one integer conversion with the number, so the currency symbol has to sit inside each GOAL_FOR_TODAY phrase. Any width or flags in the conversion also carry through, so "%05d" comes out as "00013". I want the money format to come from the dictionary, the same way the score, upgrade menu, statistics and achievement texts get it. The goal therefore takes a moneyFormat string and goes through FormatMoneyPhrase. With that, the converted money text replaces the whole conversion and its flags: "Goal %d" with "$%d" gives "Goal $13", and "%05d" gives "$13".

Phrases that don't have exactly one integer conversion should still show unchanged, and only the first bad one should be reported through s_bBadGoalReported. Text that runs past the buffer is still cut off. CGame::OpenDay has to pass MoneyFormat(m_pDictionary). The tests need to pass "$%d" and expect the new outputs, and the phrase data for each language probably needs its "$" removed.